The comments above several tests in the part, part-pin and pin-mapping test file promise more than the tests seem to check. The file header mentions memory running out. Other comments mention insertion order, freeing texts on deletion, null names, a pin knowing its part, and out-of-range positions. A reader relying on these comments could think those behaviours are covered when they may not be. Each comment should state only what its test actually asserts, briefly, so the coverage picture is honest. The same applies to a similar comment in the named-families tests.

The header of this file lists "pair lookups by slot, discrete pin pairs, memory running out". The comment above PartDiscretePinPairs.OrderRemovalAndOwnList claims insertion order and that deletion frees the texts. SlotLookups claims null names are never found or added and that a part pin knows its part. RemovingPairs claims an out-of-range position removes nothing. I need to read each test body against its comment. Where an assertion is missing, the claim should go from the comment rather than stay there as implied coverage. The comments are descriptions, so I don't want to add tests just to justify wording. That would be a separate decision about what the suite should cover.

For each comment I keep the claims the body clearly exercises. These are that Destroy removes the first equal text and that a part's own list is copied once when appended. Global pairs answer for slot 0 before any slot list, and a slot answers both ways. Removal takes the first pair matching both names, and an emptied slot stays but is skipped. Whatever I cannot tie to an assertion, I drop. I should double-check the insertion-order and null-name cases, since those are easy to assume are implicitly covered. The InUse helper comment only gets compressed. It still has to say that Drain emptied the pools beforehand, because that is why the count of whole chunks is meaningful.

The named-families test in the other file has the same kind of overclaim about a second Destroy, a null or an absent name giving false. I trim it the same way. No behaviour changes anywhere, so the tests themselves should still pass unchanged. Each comment should also fit on one line.